When the watch command finds that the settings path holds something other than a regular file, such as a directory, a FIFO or a device, its note says only "cannot read settings file" followed by an errno text. That text is vague or misleading for this case. The note should say plainly that the settings file is not a regular file, in the wording other commands already use. The watch should still go on, because the file may be put right.

Today RunWatch builds a quoted settings path once, up front. It reports watch.GetReadError() in two places: once right after the watch starts, and again in the loop whenever the error changes. Both places print "cannot read settings file <path>: <errno text>; still watching". The errno tells the user nothing useful when the name is taken by a directory or a FIFO. Elsewhere, ReadSettingsFile already gives "settings file '...' is not a regular file" for this case. A shared IsOtherThanRegularFile check and NotRegularFileMessage are being added beside them.

I'll put the note's text into one small helper, ReadErrorNote, which takes common and the error. It checks the path with IsOtherThanRegularFile, which uses stat and never opens the path, so a FIFO cannot block the watch loop. If the check is true, the note uses NotRegularFileMessage. Otherwise it keeps the existing errno wording. Either way it ends with "; still watching", since the watch does not stop. Both call sites then use the helper, and the path local in RunWatch is no longer needed. I would rather not map particular errno values to "not a regular file", because the same errno can come from other causes. Looking at the file itself is more direct.

Edge cases: if stat fails, for example because the file is gone, the check returns false and the errno wording stays. The note is only re-issued when the error value changes, so replacing a file with a FIFO that happens to give the same errno won't print a new note. That is acceptable. A test should put a directory or FIFO at the settings path, run watch, and expect the "is not a regular file; still watching" note on stderr.